The named-lock tests that start a child as another user need that user to reach the test's system root, so each test opens the root's folders first. That walk only stops at the filesystem top or a folder named exactly "/tmp". When the temporary folder lives elsewhere, or the root sits outside it, folders outside the test area get their modes changed. A missing root variable is also mishandled. The same walk and a small text-widening helper are copied into several test files. The tests should change only folders inside the temporary folder and should use one shared version of both helpers.

In the lock tests, NamedLockTest::OpenRootToOthers reads WINSYS_ROOT with getenv and puts the result straight into a std::string. It then calls chmod 0755 on that path and on each parent in turn. It cuts at the last '/' each time and stops only when the path is one character or shorter, or equals "/tmp". The file also has its own W helper that widens an ASCII std::string to std::u16string. The helper feeds CreateEventW, GetNamedObjectAttributes and the Child command line. The named-objects and file-mapping tests carry the same two pieces, one of them with the chmod loop written inline.

The walk has three faults. If the temporary folder is not /tmp, the "/tmp" check never matches. The loop then climbs until the path becomes empty and sets 0755 on every folder on the way, such as a top folder like /var, which the test has no business touching. If the root is a sibling of /tmp instead of under it, the same thing happens. If WINSYS_ROOT is unset, making a std::string from a null pointer is undefined. These tests run only as root (they skip when geteuid is not 0), so the stray chmod calls succeed and really change the machine.

The fix belongs in the shared test-support header, not in three more careful local copies. That header is moving from winsys/base/test_support.h to testing/test_support.h, and I switch this file's include to match. It provides winsys::test::OpenTestRootToOthers. The helper returns at once when WINSYS_ROOT is unset. It takes the top from TemporaryDirectory instead of assuming "/tmp" and strips trailing slashes from both the top and the root. It does nothing unless the root starts with the top plus "/", and it stops the walk on reaching the top, so the temporary folder itself stays as it is. The header also pulls in utf16.h, so I replace W with a using-declaration for winsys::test::Widen and keep the call sites short. N, which narrows back to ASCII, stays local to this file. The sys/stat.h include here is no longer used once chmod leaves the file.

Other uses need the same care. UsersDoNotExcludeEachOther and SquattedNameOfAnotherOwnerIsReportedAtOnce call the shared helper where they called the method before. Every former W call becomes Widen: the ready-event name, the squatted and system-squat attribute lookups, and the Child command. Widen should keep W's plain per-character widening for these ASCII names, which the utf16 header probably ensures, but that needs a look. The named-objects and file-mapping tests move to the same helper and include. The session-table test drops its hand-made mkdtemp root and restore code for the shared temp folder and scoped variable, and uses Widen for its child path.

One thing still to check is whether SystemLockMadeByAStandardUserIsNotTrusted also starts a child under another identity without opening the root first. Its token-creation call is visible, but I cannot see an OpenTestRootToOthers call in it. If it relied on an earlier test having opened the folders, it would be order-dependent, so I need to read it.

A test for the helper should pin down four things. An unset WINSYS_ROOT changes nothing. A root outside the temporary folder leaves every mode as it was. A root nested below the temporary folder gets 0755 on each folder from the root up to, but not including, the temporary folder. Trailing slashes on either path do not change which folders are touched. The lock tests themselves should still pass as root and skip as before otherwise.